Dialogs drawn in the terminal come out misaligned. Converting a control's pixel rectangle to cells rounds outwards, so two controls that meet partway through a row both claim it, and a label ends up one row away from the field it is centred on. The same rounding makes the main window a cell wider and taller than its 301 × 218 dialog-unit client area. An open combo list also picks its own scroll position instead of the framework's. Each control should get whole cells without overlapping its neighbours. Labels should sit on their fields' row, and the list should show what the framework scrolled to.

Right now `CellGeometry::cellsOf` gives every cell a pixel rectangle touches. A cell is 8 px across and 16 px down, and the rounding is outwards. A 602 × 436 px area at the origin becomes 76 × 28 cells, even though 602/8 is only just over 75. The bigger problem is at shared edges. Take a control ending at y = 136 and the next one starting there. The first covers 116 to 136 and so claims rows 7 and 8. The second starts at row 8. They overwrite each other. The drawers then put one-line text on `middleRow`, which is `cells.y + (cells.height - 1) / 2`. That middle depends on the inflated height, so a label and the edit beside it, centred on each other in pixels, can land on different rows.

I want a cell to belong to a rectangle only when the rectangle covers the cell's centre. Neighbours that meet inside a row then split it cleanly: 116–136 gets row 7 alone and 136–156 gets rows 8 and 9. The main client area at (16, 32) now takes exactly 75 × 27 cells from (2, 2). Two edge cases need deciding. A rectangle too thin to cover any centre still needs a place to draw, so it gets the single cell holding its middle. For {-4, 17, 2, 19} that is column −1, row 1. A genuinely empty rectangle gives an empty result rather than a phantom cell. Negative coordinates require floor division, not truncation.

For text rows I want the row that holds the control's pixel middle. I'll compute it with floor division by `cellHeightPx` and clamp it into the control's cells. Putting the middle at the centre of the pixel rectangle is what keeps a label and its field on one row. Push buttons, check and radio boxes, single-line edits and combo boxes switch to it, and so do single-row statics. Multi-row statics still start at their top row. The drawer test for the default button changes accordingly: its text now sits on the row its middle falls in, row 1, not row 0.

The dropped combo list currently decides its own scroll to keep the selection visible. That can disagree with what the framework actually shows and with where clicks go. `DrawDroppedList` should instead take the top index, and `WindowPainter::drawOverlays` should pass what `CB_GETTOPINDEX` returns. The header comment needs updating too.

Tests should pin the new cell mapping on the main client area, on two controls meeting inside a row, on a thin rectangle and on an empty one. `pixelOf` stays as it is. The list test passes top index 0 and 1 explicitly. The front-end tests should check that a label shares the focused field's row and that the caret is on that row. They should also check that the viewer window fits within 80 × 30 on every side.